Every place that deals with lamp system kinds keeps its own knowledge of them. The header holds the kind enum, the names and the default pace. The settings dialog hard-codes its combo labels, credentials fields and address placeholders. The command line spells out the kind list in its messages and usage. Adding a kind means editing all of these and hoping they agree. The kinds should be described once, and every caller should read from that one description.

Right now this header declares SystemKind, systemKindName, systemKindNamed and defaultPace, and the source file backs them with a small array of kind/name pairs. Everything else about a kind is scattered. The dialog compares the chosen combo data against the zigbee2mqtt, homeassistant and wled names to decide whether the user and password-file fields apply, which placeholder text to show and whether a token file is read. glowcastctl hard-codes "bridge, zigbee2mqtt, wled, homeassistant" in its refusal, and probably in its usage text as well. I am moving the kind enum, the name lookups and defaultPace into their own header under core/lamp_systems. Each kind gets a row there: name, label, credentials style, address form, usage arguments and help. This header then only includes it.

I prefer a table over adding more switch functions here, because callers can iterate it in order. The dialog builds its combo from it and glowcastctl builds addUsage from it. Credentials checks become Credentials::BrokerLogin or AccessToken instead of kind equality, so a new broker kind needs no further edits. The Bridge default for an unknown name stays. Tests should pin down the name round-trip for every row, the refusal text, and the usage layout. That layout wraps when the arguments pass the help column and indents multi-line help.